The lane tanh kernels are only checked against the library tanhf with the default floating-point mode. processBlock does not run that way: it runs with denormals flushed to zero and read as zero. Under that mode, denormal inputs, tiny intermediates inside the kernel and the library's own results can all change. Nothing today shows that the kernels still match tanhf bit for bit there. I want the same bit-exact agreement checked in the mode processBlock really uses, over a wide sample of bit patterns and the branch limits. A kernel that diverges only in production should fail a test, not go unnoticed.

The stride test in this file steps through every 19th 32-bit pattern in chunks of 4096. Each chunk goes through kernels->tanh and is compared bit for bit against ::tanhf. The first ten mismatches are reported with sameTanh's message, and the test expects zero mismatches over more than 200 million inputs. All of this runs in whatever floating-point mode the test process starts with. That is normally denormals preserved, which is not how processBlock calls the kernels.

With flush-to-zero and denormals-are-zero on, a denormal input reads as zero. Results from the expm1 path that would have been denormal become zero. The library's tanhf is affected in the same way, since it runs under the same mode. The question is whether both still land on identical bits. They probably do, but I only trust it once a test says so. This matters more now because the lane tanh is being reworked to use one division for both branches of the select. That is exactly the kind of change that could shift rounding in small-magnitude cases.

I don't want a second copy of the chunked loop. I'll lift it into a helper in an anonymous namespace. It takes the kernels and a stride, returns the mismatch count, and accumulates the number of inputs compared through a reference. The existing test then shrinks to one call with stride 19 and keeps both of its expectations. The new test takes a juce::ScopedNoDenormals for its scope, so the mode is restored afterwards and no other test inherits it. For that I need the juce_audio_basics include. The ScopedNoDenormals holder is what the real code path uses, so using it here tests the same mode rather than a hand-set register.

Running all 226 million inputs a second time is costly. In the flushed test I'll use stride 61 instead, which gives a bit over 70 million patterns. I'll assert more than 70 million were compared, so a broken loop bound can't pass silently. A larger stride still reaches every exponent of both signs, and denormals and NaNs still appear.

A stride can skip the branch limits, and those are where the kernel's selects switch. So the flushed test also runs edgeCases() through the kernels and checks each output against libraryTanh with sameTanh, as the unflushed branch-limit test does. The mismatch cap of ten failures in the helper also applies to the flushed run. That keeps the output readable if something goes badly wrong.

Elsewhere, the stage composition test gains a matching flushed variant for saturation on both oversampling paths. The benchmark also runs its new band-stages comparison with denormals flushed, so those band-stage timings measure the mode processBlock uses. What the new test must pin down is this: under flushed denormals, every sampled pattern and every edge case gives exactly the library's bits. The count compared must prove the sweep really happened.